The APC mode cannot group an admitted spell of more than one episode. Each episode is grouped, but the spell itself ends with a free-text error saying multi-episode grouping is not available yet, and success is false. A spell with no episodes gets hard-coded zero-episode errors. Most real admissions span several episodes, so these spells need a proper spell-level result: validated as a whole, with an HRG, grouping method flag, PBC, patient items and spell SSCs worked out from the codes of all episodes together, the way a single-episode spell already gets them.

Today `Group` runs `GroupEpisode` on every episode and ignores what it returns. A one-episode spell goes to `FinishSingleEpisode`. Any other count ends in a stub. With no episodes, the spell gets `kSpellExceeds87Episodes` plus a free "Zero episode spell" error, the error HRG and `kErrorFlag`. With several episodes it gets only the "not available yet" error. Both cases set `success` to false. The stub was there so that no spell HRG would be taken from a single episode, but it means multi-episode spells get no result at all.

My plan is a `GroupSpell` step that runs the chapter chain again, this time on the spell's assembled codes. First, `Group` has to track whether every episode grouped cleanly, and that flag gets passed in. Inside, the spell receives `EpiCount` and is checked by a spell validator, which is a new member and needs a new include in the header. The spell counts as valid only if every episode was valid and the validator passed. Building the spell's "Procedure" list is the careful part. Each episode's codes after deletion go in, in order. A run of blanks before a code collapses to one blank, and blanks at the end of an episode are dropped. A "|" separates one episode from the next. Each entry records which episode it came from in `procedure_origins`, which replaces the old `episode_marks` field on `Spell`. Any readers of that field still need checking. "ProcedureOld" is just every episode's received codes joined together, so `DeriveBpOnReceivedCodes` sees the procedures as they came in.

After that the chain runs in the same order the header describes: combinations, spell grouping, diagnosis CCs, trauma, burns, procedure, exception and diagnosis HRGs, final HRG selection, then spell PBC. Trauma runs only when the first episode carries a "TraumaHRG" item. I want this to be one straight pass of the same logic objects, not a second copy of the episode pipeline, so the spell gets exactly the episode rules. The diagnosis and procedure errors that the chain raises on the spell (UZ01 to UZ06) should not be reported again there, because the episodes already keep their own. So I strip those errors after the chain finishes. If the spell is not valid, the HRG and flag are forced to the error values. When the HRG is then not the error HRG, SpellSSC is copied from SSC and BP is derived on the received codes. `success` then follows from whether the HRG is the error HRG.

`DeriveDiagnosisCc` currently creates the "DiagnosisCC" list before it checks whether any diagnoses exist. On a spell the "Diagnosis" list may be missing altogether, so I'll look it up with `FindList` and return early, without creating either list, when it is absent or empty. Episodes that have diagnoses see no change in behaviour.

The zero-episode case now goes through `GroupSpell` as well, and the hard-coded errors are removed. So the spell validator probably has to raise the episode-count error itself, and that needs a look before I rely on it. For an empty spell the assembly loop does nothing, trauma is skipped, and the rest of the chain runs on empty lists. Whether each logic class copes with that also needs checking. A single episode still takes the old path unchanged.

Tests should cover these points. First, the assembled "Procedure" list for episodes with leading, inner and trailing blanks, checking "|" placement and that `procedure_origins` stays aligned entry for entry. Second, "ProcedureOld" as a plain concatenation. Third, that a failed episode forces the error HRG and flag while the episode keeps its own errors. Fourth, that UZ01 to UZ06 do not show up among the spell's errors. Fifth, that SpellSSC is filled only when the HRG is not the error HRG. Last, the errors and success value for a zero-episode spell.